Saved connections are keyed in the shared document by the connection id's canonical text. Another replica may have stored a connection under the upper-case form of that id. Today such a connection is not handled well. Saving, renaming, starring or deleting it should act on the entry it already has and not create a second one under the canonical key. Where earlier versions left the same connection under both keys, it should read as one row that keeps the latest value of each field, and later edits and deletes should reach both entries.

The connections module keeps one map per connection under root → "connections", keyed by the id's canonical text. The write paths (write_profile, write_rename, write_favorite, write_delete) and the read paths (find_connection, load_connections) all reach through that map. The header comment says the key is the canonical text, and until now that was all that was assumed. A replica that stored the upper-case text breaks this. Looking up the canonical key misses its entry, so a write probably creates a fresh map beside it. A document can then hold both an upper-case entry and a canonical one for the same id, and that is how the mixed state in the second scenario arises.

For reads, I want the entries under both spellings of an id combined into one profile. Taking one whole map would lose edits. In the scenario I have in mind, the canonical entry is newer for name and host, but someone later changed "user" on the upper-case entry from its replica. So the merge has to go field by field and pick whichever write is latest. The document exposes values through get() but not the ids of the ops that wrote them, so I am adding Document::written_by. It returns the op id of the value get() sees, and it is built on a shared State::current helper so the two cannot disagree under grouping. Op ids are ordered the way the merge rules order writes, so comparing them per key across the two entries gives "latest wins" without inventing a new ordering.

For writes, the rule is to write where the connection already lives. If only the upper-case key exists, writes go there and no canonical entry appears. If both exist, a rename, favorite toggle or profile save has to land on both entries. Otherwise the untouched entry's older value could still win the per-field merge, or later edits would reach one copy while reads combine both. Delete has to remove every key the id is found under. Only when neither key exists does a new entry get the canonical key.

The edge cases are these. The name is a text object, not a string, so renaming has to splice each existing text object and must not put a new one, which would drop concurrent character edits. last_used and fields this code does not know must survive a rename, and the first scenario checks that last_used still reads "Yesterday". Booleans such as favorite are plain puts and need the same reach to both entries. Other connections in the map must be left alone. Upper-casing only affects hex letters in the id, so the two spellings differ only when the id contains letters, and the test helper upper_case touches only a through z.

Besides the connections code itself, the header comment needs updating to say that upper-case keys are written in place and that a connection stored under both reads as one. The Document API gains written_by with a comment on what its ordering means. Document::get is rewritten on top of State::current so the two share one lookup.

The tests should pin down both shapes. In the first, a connection exists only under the upper-case key. Favorite, rename, profile save and delete each work on it, keys(connections) stays equal to just that key, and after the delete the map is empty. In the second, the upper-case entry, an unrelated profile and then a canonical entry are written, and "user" is edited on the upper-case map. load_connections must then yield two rows, with the id's row showing the canonical name and host, user "root", and favorite false. find_connection must agree with that row. Later favorite and rename writes must read back correctly with user kept, and a delete must leave only the other profile.